The test that compares the conversion functions against the Python oracle script has two problems. First, when the script fails to run, every case is skipped instead of failing, so a broken script goes unnoticed. Second, any disagreement is reported while standard output is being captured, and GoogleTest writes its failure messages to that same output. Those messages end up in the captured text and spoil the printed-output comparison. I want a script that runs but misbehaves to fail the test, not skip it, and each disagreement reported readably. A missing python3 should still skip. The tests in other files that check results inside a capture have the same ordering problem.

Today `load_oracle` runs once for the whole program. It checks for python3, runs `tools/gen_convert_oracle.py` for every function into a temp file, and parses the lines into a heap-allocated map keyed by function name. That map is kept in `g_lines` and never freed. If anything goes wrong, the reason goes into `g_skip`, and every `ConvertOracle` instance then calls `GTEST_SKIP()`. A nonzero exit from the script therefore reads as "skipped", the same as having no python3. Those are different situations, and only the second should be a skip.

The other problem sits inside `AgreesOnEveryCase`. The loop runs between `CaptureStdout` and `GetCapturedStdout`, and a mismatch calls `ADD_FAILURE()` right there. GoogleTest prints failures to stdout, so the failure text gets captured along with what the functions print. The printed-output comparison then fails as well, and the real message is buried in a diff. I'll collect the first ten mismatch descriptions as strings in a `wrong` vector while capturing. After the capture ends, I emit each one with `ADD_FAILURE()`. `bad` still counts every mismatch, so `EXPECT_EQ(bad, 0)` and its "of N" total stay as they are. The sibling tests for `wstr2sjis`/`chkwstrsjis`, `sjistoutf8`/`sjistoutf16` and `utf8unesc` make the same mistake with `EXPECT_EQ` inside the capture. There I'll store the return values in locals and compare them after `GetCapturedStdout`.

For the oracle, I'd rather drop the global cache than patch it. Each parameter instance will check python3 itself and skip only when `python3 -c pass` fails. It will then call the script for just its own function with `--only <name>`, which keeps each run small and avoids the leaked map. The script probably doesn't accept that option yet, so it needs a look and likely an addition. The other choice would be to keep one shared run and turn its failure into a fatal error. But a failure inside a lazily run global would be charged to whichever instance happened to run first. Running per test keeps the blame on the right instance.

`load_oracle(name, &lines)` becomes a void helper, so it can use `ASSERT_*`. It asserts that the command exits zero and prints the command on failure. It asserts that every parsed line's function equals the requested name, to catch a script that ignores the filter. It asserts that the result is not empty, with the old "the oracle has no lines for" message. Because `ASSERT` only returns from the helper, the caller must check `HasFatalFailure()` and return; otherwise it would go on to compare against an empty or partial list.

One edge case: the name-match assertion fires partway through parsing, so `lines` may hold some entries when it returns. The `HasFatalFailure()` check covers that. Another: python3 is now probed once per member instead of once overall. That costs a little, but it is simple and correct. The `<map>` include goes away.

For tests, I'll make sure a missing python3 still skips. A script that exits nonzero, or prints nothing for a name, should now fail. A deliberate mismatch should produce a readable failure message, and the stdout comparison must not also fail because of it. In the other files, a status mismatch should appear as its own failure, not as stray text in the captured-output check.